In the GUI demo there is no way to simulate unplugging the recorder's cable and plugging it back in, so disconnect handling cannot be tried without real hardware. The demo's simulated link needs to be reachable from the window code for that. The demo options' comments are also muddled: the model list sits after the locked flag instead of the model setting.

GuiSession already builds and owns the demo's simulated link in simLink_ when running with --demo, but keeps it private, so a window cannot reach it to pull its cable. I'll give it a const accessor that returns the raw pointer from simLink_.get(). That keeps ownership in the session, rather than handing out the shared pointer or adding cable methods to GuiSession itself. Outside the demo simLink_ is probably empty, so the accessor returns null and every caller has to check for that; the pointer also lives only as long as the session. While I'm in GuiOptions, I'll move the "R5", "R5U", "R6" or "T7" comment back onto demoModel and leave demoLocked with only its own comment.

Alongside this, the GUI's private lockDemoRecorder goes away in favour of a shared sim::lockWithDemoPin and sim::demoPinTableFile, which the CLI's new --demo-locked also uses; the simulator's --locked without --pin-table uses sim::demoPinTableFile and sim::writeDemoPinTable but not sim::lockWithDemoPin. settings_.pinTable should still be set only when locking succeeds, and only in memory. A test should pin down that the accessor is null without --demo and non-null with it. It should also check that a locked demo run names the demo PIN table file as its PIN table. How the link's cable is actually pulled and restored still needs a look in SimLink.